Uploading documents from the store to a DocuShare collection reads each stored file straight from the path built from the store root and the document's image path. That differs from printing, SharePoint upload and media copying, which open the file through the store's folders and hand on a copy that belongs to this account only. A file the store refuses is reported as plain "not found", or not reported at all. In a folder upload, documents whose file is missing are skipped silently. The user should be told which documents stay out, and why, before anything is sent.

Today `storedFile` looks up the first `tbldocpath` row and builds a path with `core::storeFilePath`. It returns that path only if `QFileInfo` says it is a file. The path then goes everywhere as a string: `prepare` may convert it to PDF, and `DSUpload` sends it. In `uploadFolder` each document's entry is a path or an empty string, and `uploadNext` steps past the empty ones without a word. `uploadDocument` is the only caller that tells the user anything, and it always says "File not found" plus the path, whatever the real reason was.

I want this module to follow the same rule as the rest of the store: open the file with `core::openStoredFile` against `ImageStoragePath`, then make a `core::PrivateCopy` from the opened file. That copy is what gets converted or uploaded. A quick fix would be to keep the path-based check and add a refusal message, but the upload would still read whatever the bare path points to. The print and SharePoint code already pass the opened file into a private copy, so I'll do the same. `storedFile` will return a shared pointer to the copy, or null, and give back both the stored path and a reason through out-parameters.

The reason needs some care. `openStoredFile` reports whether the file is missing. If it is missing, I keep the old wording, "File not found " plus the stored path. Otherwise I use the refusal text. When `ImageStoragePath` is blank I don't try to open anything, and `missing` stays true, so the user sees the familiar message. `storeFilePath` can probably return an empty string for an image path it won't place. In that case I set `stored` to the raw image path, so `uploadDocument` doesn't mistake a real row for "no file row". The copy takes its name from the image path's file name, via `core::slashes`.

The copy has to live until the upload finishes, so `Sending` carries it next to the PDF handle. `prepare` then takes the copy and reads the path from it. The folder run holds copies instead of strings, and `uploadNext` tests for null instead of empty. For each document that has a file row but no copy, the folder run also records a line, "Document N: why". Documents with no row at all stay silent, as they do now.

Before the progress bar appears, `sendDocuments` reports the collected lines in one exclamation box. It clears them, then continues through `thenShown` with the same progress setup and `uploadNext`. That way the user learns what stays out before anything goes up, which matches how printing a folder now names what it leaves out. The headers `DocumentFiles.h` and `StorePaths.h` are needed for `openStoredFile`, `PrivateCopy` and `slashes`.

A test should check the following:
- A single missing document still reports "File not found" with the stored path.
- A refused document reports the refusal text.
- A document with no path row returns without a message.
- In a folder of mixed documents, one box lists each left-out document by id before any progress or upload, and only the good files are sent.
- What reaches `DSUpload` or the PDF conversion is the private copy's path, not the store path, and the copy still exists when the upload callback runs.